The test sources have drifted out of one consistent layout. Stream chains in the data tables break at arbitrary points. Some short functions and switch cases sit on one line and others don't. A comment column is misaligned, and one lambda passed to the scenario runner is wrapped by hand. An include is out of order, and a stray blank line sits before a class's closing brace. Whitespace then dominates every review diff. The goal is for these test files to match the project's configured automatic formatter, so that later edits show only real changes. Behaviour must stay exactly the same.

In this test file, the trailing comments on Phase, CloseBox and AboutFirst do not line up. The data rows in commandLine_data break their `<<` chains by hand at inconsistent places. Some put the expected message on a continuation line with a fixed indent, and others split the argument list mid-chain. In main, the lambda passed to RunTelvir that queues PlayScenario with Qt::QueuedConnection is spread over three lines. None of this is wrong. It just isn't what the formatter emits, so whoever next runs it gets a noisy diff.

The cause is that files were laid out by hand rather than run through the project's formatter. I could hand-tune each spot, but that drifts again. Running the formatter over the tests with the existing style settings gives one repeatable result. I accept whatever it picks: rows that fit go on one line, and long ones break right after the row name with the chain indented beneath. Other continuations line up under the first `<<`, and the short lambda stays on one line as the last argument. I won't fight its choices with per-line overrides.

The same pass touches the sibling test files, and the edits are all whitespace or ordering. It re-pads the backslashes of the test-main macro and sorts QFrame before QMenu. It expands the one-line colour helpers and switch cases, and it repacks brace initialisers and data rows. I need to read the reordered include carefully: reordering headers can matter in principle, though these Qt headers probably don't depend on order. Nothing semantic may move. That covers the string literals, including the Cyrillic and the four-byte character, plus the expected exit codes and the argument lists.

For verification, the existing suites are the check. Every data row must keep the same name and values, and the command-line cases must still expect the same exit codes and output. The scenario mode with --phase, --close-box and --about-first must still replay the turn the same way. Running the formatter a second time should leave the files unchanged.